Namespace names in the client are inconsistent. The wire-reading code and the message records live in lower-case namespaces (incoming, wire, wire::read). Other parts of the client code, including the uncaught-error reporter, the test support helpers and the recording engine, also use lower-case namespaces. The rest of the codebase uses capitalised names for its types. The goal is for every project namespace to follow one capitalised convention, so that readers and tools see one style. Formatting and include order in the touched files should also be brought in line with the project formatter. Behaviour must not change.

Today this source file opens namespace incoming, pulls in wire::read with a using-directive, and qualifies helpers as wire::textForm and wire::toQString. Those helpers are used in a few places. Configuration::fromJson uses them for withCards when the value is neither null nor a boolean. ConfigurePlayer::fromJson uses them for borrowList amounts that are not floats and for the map keys. Call::fromJson uses them for allInText. PublicTableEntry::fromJson and PublicJoinAssigned::fromJson use them for gameCode. The parsing logic itself is fine. The only issue is naming: the namespaces are lower case while the project wants capitalised namespace names. The header alongside it is being renamed to Incoming, with Wire::Json and Wire::Read::SeatMaps. Because of that, this file has to follow, or it will no longer compile against its own declarations.

I am doing the rename by hand across all references, not with a namespace alias. The code shows an alias would not be enough, since a single "namespace wire = Wire;" would not let this file compile unchanged. That would leave two spellings alive and undo the point of the cleanup. So every use changes: the opening namespace and its closing comment, the using-directive, and each qualified call. I am also reordering the includes so climits comes before cmath. This is purely alphabetical and affects nothing at runtime.

Other files have to move in lockstep. The header comment should name Wire::Read::ReadError. The dispatcher in create_game_state uses Incoming::Type, Incoming::nameOf, Wire::render and Wire::Json. It also uses UncaughtError::report, so that namespace is being renamed at the same time. The tests use TestingSupport::waitUntil, Recording::RecordingEngine and UncaughtError::setHandler. Any other translation unit that still spells incoming::, wire:: or the other old names will fail to build. A project-wide search for those lower-case prefixes, including in tests, still needs doing before I am done. Comments that mention the old names should be updated too, so the documentation does not drift.

There are no behavioural edge cases. Strings such as kDispatchTypeNames and the ReadError messages stay exactly as they are, so the wire protocol and log text do not change. The main test is simply that everything compiles and the existing suites pass untouched in logic. Those suites cover dispatch, the fromJson readers, and the create-game flow against the server double. Passing them pins down that the rename carried no semantic change.